Several sources, including the file-channel buffer test, are not laid out the way the project's formatter settings (probably clang-format at a 100-column limit) would lay them out. Bring them in line so formatter checks come back clean and later diffs carry no layout noise.

In the RewrittenFileHoldsExactlyTheNewRecords test, the range-for over old file sizes breaks its braced list after size_t{4999} and aligns the rest under the opening brace. The formatter, probably with a 100-column limit judging by the other files, instead breaks after the colon and keeps the whole list of six sizes on one continuation line. I take its output as written rather than picking my own wrapping, because hand-tuned breaks would only drift again. Other files get the same treatment: some signatures are repacked, a ternary and a long boolean initializer are rewrapped, and trailing comments are realigned to at least two spaces before the slashes.

Nothing may change except whitespace and line breaks. The sizes 0, 10, 5000, 5001, 4999 and 300000 must keep their order and values, and so must the test rows and comments in the other files. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over these files should produce no further edits.